The module link class and the serial port under it still use names that say nothing about their job: a port called MSComm1, a timer called Timer1, a TickCount, and capitalised methods like SendCommandFrame, ReplyWait, InBufferCount and Input next to lower-case ones elsewhere. Sending also takes two calls, one to stash a frame body in the link and one to send it. I want clear, consistently styled names throughout, and sending a frame to be one call that takes the frame. Behaviour must not change: the same bytes, the same 500 ms reply tick, the same traffic reports.

Today ModuleLink owns a SerialPort named MSComm1 and a 500 ms precise QTimer named Timer1, and counts its ticks in TickCount. It also keeps a Frame member, CommandFrame, whose byte 0 the constructor sets to StartMarker. To send, a caller first calls setFrameBody to copy bytes 1..4 into that member, then SendCommandFrame, which writes the whole member through MSComm1->output and reports it with DescribeFrame. Replies are waited for in ReplyWait and read through InBufferCount, peek and Input, which forward to SerialPort's inBufferCount, peek and input. The names are unclear and the casing is mixed; nothing in them says which timer or port does what.

The frame member is the part worth more than a rename. It is state the link only holds between two calls, and the only reason it exists is that sending is split in two. ModuleSession::send already has the step's body in hand, so I give ModuleLink a send that takes a whole Frame, and let the session build it with FrameOf(step.body()). The link then stops caring about the layout of a frame; it writes what it is given and passes that same frame to DescribeFrame for the monitor. I could keep setFrameBody and only rename SendCommandFrame, but that keeps mutable state around for no gain. The risk is the start marker: today the constructor puts it in, so I need to look at FrameOf and make sure it places StartMarker at byte 0 with the body after it; if it does not, every sent frame changes.

The rest is renaming with behaviour kept. MSComm1 becomes port_, Timer1 becomes replyTick_, TickCount becomes ticks_, and the slots become onReplyTick and onArrived. ReplyWait becomes waitForReply, InBufferCount bytesWaiting, Input takeAll. On SerialPort, output and outputError become write and writeError (with the member outputError_ following), inBufferCount becomes bytesWaiting and input becomes takeAll; discardInput uses takeAll internally. The timer keeps its 500 ms interval, Qt::PreciseTimer and connections, and waitForReply keeps the same logic: the UntilComplete path still waits for bytesWaiting to reach the expected count or the deadline, and the OneTick path still starts the tick and ends true only when ticks_ is at least 1 and the port is still open and not aborted.

Object names are an edge I must not miss. The timer's object name changes from "Timer1" to "replyTick", and the benchmark program finds the timer with findChild by that name; it has to follow, or it connects to a null pointer and the wait-length figures silently stop. Anything else that looks the port or timer up by name probably needs the same check. The header comment on ReplyWaitRule mentions Timer1 and should just say the 500 ms tick.

Callers outside this class have to move too: ModuleSession uses bytesWaiting, waitForReply and takeAll, and any other code calling the old SerialPort or ModuleLink names will fail to compile, which at least makes misses loud. A findChild by string will not, which is why I treat the object name separately. The SerialPort header comment still refers to outputError() and should be brought in line.

A test should pin down that send writes exactly the five bytes of the given frame with the start marker first, that a failed write leaves sendError equal to the port's writeError text and still reports the frame, and that findChild<QTimer*>("replyTick") finds a timer with a 500 ms interval. The existing reply-wait behaviour, both policies and abort on close or loss, should pass unchanged.